Two file managers for the same plug-in, whether in one process or in several, can hand out the same upload sequence numbers, and each one's saved counter overwrites the other's. Each queued file should get a number that no other manager of that plug-in uses, and the header should say so.

Today each manager keeps its own `nextSequence_`. `uploadFiles` takes numbers from it one file at a time under `mutex_`. After the loop it writes the next value back with `setInteger` under `sequenceKey_`. That read, bump and write is only guarded inside one object. Two managers for the same plug-in therefore hand out overlapping numbers, and the last write wins. `mutex_` can't help across objects or processes. So the number has to come from the stored counter itself: all of a message's numbers are taken in one step under the defaults file's locks via `UserDefaults::takeNumbers`. `nextSequence_` then becomes `sequence + count`, and the loop just increments a local value.

In the header, the class comment must say that numbers are taken from the counter this way. `nextSequenceNumber` needs a note too. It now reports the number after the last this manager took, or, before it took any, the one stored when it was made. It no longer tracks what other managers took. I should check how `takeNumbers` handles a message with no files. Tests should cover these cases:
- Two managers, and if possible two processes, interleave uploads and never repeat a number.
- `nextSequenceNumber` is the stored value before any upload and `sequence + count` after one.